The main window's context menu commands and shortcuts (copying the speech or chosen entries, reading aloud, following new speeches, silencing) are built separately by each feature. Menu order and separators depend on which feature is set up first. I want them defined in one place so menus and shortcuts stay consistent as commands are added.

Today `SpeechCopy` builds "Copiar el discurso" and "Copiar los discursos elegidos" and attaches them to the window, `Label3` and `List2`. It sets the shortcut contexts so that both share Ctrl+C, window-wide for the speech and widget-only for the history. `ReadAloud` later adds a separator to `Label3` and `List2` in `attachVoice`, then its own four actions through a private `addAction`. The menus are therefore assembled by whichever constructor runs, in run order. I plan one owner of all these actions, built once in `createControls` from the window, `Label3`, `List2` and `List3`. `SpeechCopy` and `ReadAloud` will just look actions up by object name and connect behaviour. `SpeechCopy` then no longer needs the window or label, and its parent becomes the history list.

`ReadAloud::Controls` gains a pointer to these commands. So `attachVoice` must run after `createControls`, or it dereferences null; that probably holds, but the order needs a look. A test should pin down several things. The object names "copySpeech", "copyEntries", "leerEnVozAlta", "leerCadaDiscurso", "callar" and "sinVoz" must be kept. The two Ctrl+C contexts must still work. "leerCadaDiscurso" must stay checkable. The context menu order, including the separator, must be identical on `Label3` and `List2`.